When the process runs offscreen, or on X11 with no display it can reach, the process's top layer only keeps windows in name and does not give real stacking behaviour. Those cases should get the same simulated stacking that TAVIX_PLATFORM=sim gets, so behaviour is consistent and testable wherever no real display is available.

Today ProcessTopLayer picks among three back ends. Under Qt's xcb platform it uses the X11 top layer on Qt's display, probably through ConnectX11TopLayer. Under TAVIX_PLATFORM=sim it uses a SimulatedStacking. Everywhere else, offscreen included, it uses a third one that keeps windows in name only. That third path is weaker than SimulatedStacking for no good reason. It also leaves unclear what happens when X11 is expected but the display cannot be reached. Since no other program's window is shown in those cases, SimulatedStacking already models them correctly.

I want one fallback. If the X11 layer cannot be used, whether because of sim, offscreen, or a failed connection, the process gets a SimulatedStacking. The name-only class can then probably go. The header comment has to describe this single fallback. In the implementation I need to check how ConnectX11TopLayer reports failure, probably as a null unique_ptr, and fall through to SimulatedStacking in that case. Tests should pin down that offscreen yields stacking semantics. They should also check that the test override still works and that passing nullptr restores this back end.